qzspool can print and delete jobs but cannot pause, resume or restart a single job. Users want pause-job, resume-job and restart-job, with plain errors for a missing or busy job. The child helper can resume jobs but cannot restart them, so restart cannot be exercised.

In RunChildMode, the "resume" action opens the printer named in the second argument with ChildOpen. It then reads one job id per line of input and calls SetJobW with JOB_CONTROL_RESUME for each. It answers "resumed", or "fail" followed by GetLastError. Nothing in child mode sends JOB_CONTROL_RESTART. Checking the new restart-job command probably needs a restart issued from a separate process, the same way resume is.

A restart loop would be identical apart from the control code and the reply word. So I fold "restart" into the same branch, with a bool that picks JOB_CONTROL_RESTART and the reply "restarted". The failure line stays the same for both actions. Tests should check three things: each restarted id gets "restarted", a refused restart reports its error code, and "resume" still gets "resumed". Whatever drives the child probably needs a look so it can send "restart".